Every frame request allocates a fresh buffer of a frame's size before the frame's bytes are read. For uncompressed media, the allocator returns those pages and faults them in again on each request, which costs more than the read itself. Frame fetching should stop paying that cost on every request.

Today fetchFrameBytes returns a std::unique_ptr<uint8_t[]> that it allocates per call at frameByteSize + 1 bytes. It reads into that buffer and may read into it again when it relocates the first frame. Caching a heap array by hand inside the function is one option. Instead I keep a std::vector<uint8_t> on FrameContext. I reassign it only when its size differs from frameByteSize + 1, and I return a raw uint8_t* into it. The reads and both relocation re-reads then use that pointer.

The catch is lifetime. The pointer is valid only until the next fetch on the same context, or until a resize. That suits FetchingFrameSource::decode, which decodes right away. decodeFrame may rewrite the frame in place, and that still works because the pointer is non-const. The header declaration and decode also change to the raw pointer. The tests in this file and elsewhere drop .get() and take a const pointer. They still check each fetched frame against its source bytes across repeated requests, which shows that reusing the buffer does not leave stale data.